On the Filters page, exporting or importing a filter file under a name with accented letters does not reliably reach the file the dialog named. Under a Windows-1252 code page the file lands under the code page's bytes instead of its real UTF-8 name. A long name of accented letters, still within the dialogs' 259-character limit, is refused because it takes more bytes than that, and an export near the file system's limit on one name fails. Such names should work in either code page. A name the code page cannot hold should still be refused with a box naming it, leaving that file untouched.

Today `narrowFileName` converts the dialog's name with `toAnsiExactly` and rejects it if the result is empty or longer than `kFileNameLimit` bytes. Whatever survives is handed on as the path. That has two faults. Under Windows-1252, "Geschäftsführer, Müller & Söhne, Köln.kfi" becomes single-byte letters, and the program opens a file whose name is those raw bytes. The file system names files in UTF-8, so that is a different file from the one the user picked. Under UTF-8, the limit is measured in bytes, so a name of the dialogs' longest, 259 characters of accented letters, is about twice that in bytes and gets refused though the dialog accepted it.

So I want the limit measured in characters on the UTF-16 name, which is what the dialogs count. The round trip through the ANSI code page stays, because that is where a character the page lacks shows up and must be refused; otherwise it would quietly turn into '?' and name yet another file. After that check, the ANSI name is mapped back to the name the file system knows, using the mapping in the codepage header. I could skip the ANSI step and go straight from UTF-16 to UTF-8, but then the Cyrillic-in-1252 case would no longer be refused, and the refusal is the point of that step.

Long names raise a second problem, in the atomic writer. `createTemporary` appends ".tmp-<pid>-<counter>" to the whole target name, so a target name near NAME_MAX gives a temporary name over it, and the export fails. I'll cut the stem to leave room for the mark, two numbers of at most ten digits and the dash. The cut backs up so it never lands inside a UTF-8 character. `isTemporaryNameOf` has to use the same cut stem, or `RemoveLeftTemporaries` would miss the leftovers of such names. The header comment on that function needs to mention the cut, and an atomic-file test should cover names of 255 ASCII bytes, 127 two-byte letters plus one ASCII byte, and 127 two-byte letters alone. That last name puts the cut mid-character. The test should also check that a look-alike like "<stem>.tmp-x" is left alone.

The end-to-end rule file test was disabled for these faults among others, so it can run again. Its path builder had a loop bound based on two folder lengths. I'll change it to stop once the remainder fits a final name of at most 110 letters, so each component stays within 255 bytes with the temporary beside it.

In this file I'll add a parameterised test over code page and name. It pins the ANSI code page, builds the path (for the longest cases, nested folders of accented letters up to exactly 259 characters), exports, then imports. For held names it checks four things: the only regular file under the rules folder is exactly the UTF-8 path, so no byte-named twin and no leftover temporary; the export equals the page's rules; no box appears; and twelve rules are shown after the import.

For Cyrillic under Windows-1252, the file already holds twelve rules, and the test answers yes to the replace question. After that question, the only boxes should be two refusals with text 2330 naming the file, one for export and one for import. The file's bytes stay as they were, and the page keeps Boss, News and Team. I collect the boxes before the close, since closing asks whether to apply the imported rules.